The chat input's send button lights up for text the chat screen will not actually send. Examples are the word "null", or text made only of no-break or full-width spaces. The button should be enabled exactly when the send would accept the text, so users aren't offered a send that does nothing.

Today `editingChanged` enables the button through the static `KVNChatInputView::canSendText`. That check refuses a missing text. It accepts any text with a character outside the ASCII set " \t\n\r\f\v". Because of this, "null" deliberately passes, and so do "\u00A0\u00A0" and "\u3000", whose UTF-8 bytes fall outside that set. The chat screen's send is stricter. It probably takes only what `KVNExtensions::isWellFilled` accepts: something besides blanks of any script, and not the lowercase text "null", even with blanks around it. So the two rules disagree, and the button promises sends that never happen.

I could widen the blank set inside `canSendText`, but that would leave two copies of the rule that can drift apart. Instead I'll have `editingChanged` call `isWellFilled` directly. That means including the NSString extensions header, deleting `canSendText`, and dropping the `<optional>` and `<string>` includes that only it needed. I'll also update the header comment. The tests can no longer call `canSendText`, so they should drive typing instead. Each case should start from an emptied field with the button confirmed disabled, then type the text. The cases should cover plain and Unicode blanks, "null" with and without surrounding blanks, and "Null" and "nullify", which must stay sendable. One test should also tap after typing "a" and check that exactly one send happens.